When the find bar opens, the window stays the size fitted to the form, so the bar squeezes the form, and the window cannot make room for it. The window should grow by the bar's height while the bar is open. When the bar closes, the window should return to its fitted size and minimum.

FitToForm sizes the window to the form plus its toolbars and status bar, and it pins that size as the minimum. The find bar is built in MainView's BuildFindBar, and nothing outside the view learns when the bar shows or hides. So the frame never adjusts, and the bar takes its height from the form. I'll install MainView as an event filter on findBar_ and catch its Show and Hide events. From these it emits a signal carrying the bar's sizeHint height plus the layout's spacing, or 0 on hide. It then returns false so the bar still handles the event normally. Putting this in the view keeps the frame ignorant of the bar's internals, and it catches every way the bar closes, Escape included, not only the find command.

MainFrame then needs to remember the form-only minimum height. It raises the minimum by the extra height and grows the window only when it is too short. It also records how much it actually grew, so that on hide it shrinks by just that much and never below the form minimum. The growth has to be measured before setMinimumHeight runs, because that call may resize the window itself. A test should open the bar with the find command and check that the window grew by at least the bar's height with the minimum equal to the height. It should then press Escape and check that the size and minimum are back to the fitted size.